Shaping a line allocates a separate glyph vector for every run. A line usually holds one run per word, so that is an allocation per word on every shape. The glyphs of a line should live in one contiguous allocation, and each run should still expose its own glyphs in order.

Right now each TShapedRun owns a std::vector<TShapedGlyph>. In Shape, every run in visual order reserves and fills its own vector from the ShapeRun output. The per-word vectors cost one heap allocation each. I'll move the glyphs into a single Glyphs vector on TShapedText and turn TShapedRun::Glyphs into a std::span<const TShapedGlyph> over it, so callers that iterate a run's glyphs should keep working. I could store an offset and count instead, but a span keeps the run usable on its own. Because the vector grows while runs are appended, I can't set the spans until every glyph is pushed. So I record each run's starting index in a local list and slice the spans afterwards. I reserve n glyphs up front, which is probably enough in the usual case.

The spans point into the object's own storage, so copying a TShapedText would leave them pointing at the source object. I delete the copy constructor and copy assignment. Shape hands out a shared_ptr, so that is probably fine, but any code that copies these objects still needs checking. A run with no glyphs gets an empty subspan. A test should check that each run's span covers exactly its glyphs in order, and that an empty or glyphless run works.